Callers that already hold an image as RGB565 values have only one way to write its pixel data after a record with present 1. They must pass it through a pixel source, which hands out colours one at a time to be re-encoded. That is wasteful for data already in the file's format. We want a direct way to write a width × height block of 16-bit RGB565 values. It should produce exactly the bytes the source path would, with each value low byte first on any machine, and it should write nothing when width × height is 0 or less.

Today WritePixelData is the only writer for pixel data. It checks that the writer is due for pixels of the present record's width and height, then pulls colours from a PixelSource in runs and encodes each run with rgb565::EncodeToBytes into sink space. For input that is already RGB565 that round trip adds nothing. I'll add a sibling that keeps the same Require condition and the same Guarded wrapper and resets impl.due to kNothing afterwards, so misuse and sink failures behave the same. The count comes from WrappingProduct and the function returns early when it is not positive, so pixels is never read in that case.

On a little-endian host the uint16 array already has the file's byte layout, so one sink->Write of 2·count bytes is enough. Otherwise I go in kRunPixels chunks through WriteSpace/Advance and store each value with StoreU16le, so memory use stays bounded. The header comment needs to state the byte order and that the caller keeps ownership. Tests should show the output is byte-identical to WritePixelData for the same colours, that 0 or negative sizes write nothing, and that a call with a mismatched width or height is rejected.